When curves are exported from points that arrived out of order, the exported data does not match what the chart shows. This happens for orvctl replies, for example. The chart keeps each curve in ascending frequency, with equal frequencies in arrival order and a NaN frequency last. The writers instead take the points as given. In the FRD file this is worse: a point whose frequency is lower than the one before it is counted and dropped as a "repeated frequency". Exports should always follow the chart's order. Any phase column should stay attached to its point.

Today CollectCurves moves each curve's points straight into the ExportChannel. The header comment simply assumes the points are already in ascending X. FrdBytes walks the channel in the order given and counts a point that is not above the one before it as repeated. Any producer that does not sort first therefore gets points written in the wrong order, and out-of-order points are lost as false "repeats". Remote::read probably passes parsed replies straight through, so it is one such producer. The chart sorts on insertion, so the export and the screen disagree.

I want a single ordering shared by all paths, defined the way the chart defines it. That is ascending X, with a NaN X above everything. A plain "<" would let NaN compare as equal to everything and leave the sort undefined. Equal X values must keep their arrival order, which means stable_sort rather than sort. I'll write a comparator xLess and expose InChartOrder plus two overloads of SortLikeChart. The ExportChannel overload must carry phase along. When phase has exactly one value per point, I sort an index permutation and rebuild both vectors. Otherwise I sort only the points. Already-sorted input should cost one is_sorted pass. CollectCurves sorts each channel. Remote::read sorts after each parse. FrdBytes sorts a copy only when the input is out of order, so that only adjacent equal frequencies count as repeated. The comments in the headers need updating to match.

The test should feed descending input, partly sorted input, interleaved equal X values and NaN X values into both ChartModel and CollectCurves. It should check that the two come out bit-identical, and that phase follows its point. It should also check that FrdBytes gives the same output for unsorted and sorted channels, with a repeated count of 3 only in the equal-X case.